When the folder watcher rebuilds the exhibit and a build requested by the interface replaces it, the end of that build can be announced the wrong way. Auto-find may run when it should not, or the catalog may not refresh when it should. Each build's end should be reported according to who asked for that build.

Right now, when the builder thread finishes in scanFolders, it picks how to announce completion from autoRefreshBuild, a shared flag. watchFolder sets that flag before it calls buildExhibit. If the interface then starts another build, buildExhibit stops the running one and starts a new one, but the flag probably still says the watcher owns the build. The interface's build then posts WM_USER+8 to the main window instead of command 1112 to the catalog window. That shared state describes whoever set it last, not the build that is actually ending.

My plan is to make the origin a property of each build. buildExhibit gets a trailing byWatcher parameter that defaults to false, so existing callers keep their behaviour. The lambda captures it and passes it to scanFolders, which uses it to choose between the two notifications. watchFolder passes true. I am leaving autoRefreshBuild assigned because other code may still read it, and that needs a look. A test should pin down that an interface build replacing a watcher build still ends with the catalog notification.